The fake Java program's late-ready mode records that it has said "ready", and marks itself ready, only after sending it. A ping that arrives right after can be answered "unhealthy starting" or recorded first, which makes the pings-after-start test flaky. Recording and the ready state should come before "ready" is sent.

In speakChannel, when `late` is at least zero, the fake sleeps, says "status up and running" and "ready", and only then sets readySaid and appends "said ready". Once the launcher has "ready", it may send a ping at once. The listening thread can hear it while readySaid is still false and answer "pong <id> unhealthy starting", which looks like Java answering unhealthy after the start was confirmed. It can also record "heard ping 1" before "said ready" is written. PingsBeginOnceTheStartIsConfirmed checks the record as soon as it sees "heard ping 1", so it can fail on a race in the fake rather than in the launcher.

I will set readySaid and append the note before either say call, so both happen before anything can reach the launcher. Because the note now comes before the words are sent, I am renaming it "says ready". I will update the header comment describing ReadyLate<N> and the test's noted() check to match. Setting readySaid a moment early does no harm: the launcher should not ping before it has "ready", and that is what the test checks. The test should still require that "says ready" is in the record whenever "heard ping 1" is, and that Java keeps running afterwards.